In the ModuleRig test fixture setup, the statement that creates the simulated module with `sim::AddSimModule` is wrapped differently from how the project's formatter lays it out. The formatting check should pass cleanly, and the line should read the way the formatter produces it. Behaviour must not change.

In the ModuleRig setup, `module_` is assigned from `sim::AddSimModule`. The first argument is a `std::make_shared<sim::SimBridge>` built from `sim::DefaultBridgeConfig(profile.family)`, `ChipConfig(profile)` and `clock_`, and the second argument is `profile`. Right now the call opens on the same line as the assignment, and its arguments are indented on the lines that follow. The project's formatter would probably break after `module_ =` and align the arguments under the opening parenthesis of `AddSimModule`. That is likely because the column limit is wider than this layout assumes.

So I'm only rewrapping the statement to match the formatter. The expressions, argument order and evaluation stay exactly the same. I won't pull the bridge out into a local variable, even though that would read a little more easily, because it goes beyond a layout fix. No tests need updating. The existing fixture tests should keep passing unchanged, and the formatter check should come back clean on this file.